The catalogue's folder and file counts are public fields, kept by hand apart from the lists they describe. Every scanner, fixture and test must bump or set them after each add, and forgetting leaves reports, snapshots and the drive-information dialog with wrong counts. The counts should always match the catalogue's contents.

Right now FolderCount and FileCount are public members of the catalogue. Every caller updates them itself. The FAT directory parser does ++FileCount after AddFatFile. The exFAT reader does the same. The test fixtures assign FolderCount = 1 or 2 after adding folders. Nothing ties these numbers to FatFileList, NtfsFileList or the folder lists, so any path that adds a record and skips the bump leaves them out of step. One test even checks that FileCount matches NtfsFileList.size(), which shows the invariant we expect. I'll make the counts come from the lists through folderCount() and fileCount() accessors, and drop the hand-kept fields.

That means every reader has to change: the info and scan commands, volumeJson, RecoveryWindow::showDriveInformation, the parser observers, and the EncodeSnapshot comment. In this snapshot fixture builder I just stop bumping FileCount in the NTFS and FAT loops and stop setting FolderCount = 1.

One thing needs checking first. Does FolderCount = 1 here stand for a real folder record? If no folder was added, the derived count becomes 0. If a round-trip test compares the decoded counts against the old values, it needs updating. A test should pin the derived counts to the list sizes after a snapshot round-trip.